The Winograd convolution path gives wrong results, and can read or write out of bounds, on SIMD targets whose float vectors have fewer than 8 lanes. For example, a 128-bit target gives only 4 float lanes. The input transform, the output transform and the half-to-float row conversion all step through channels by a fixed stride of eight floats, while each load and store moves only one vector's worth. On narrow targets, half of every group of channels is never processed. The loops should cover every channel on every target, whatever the native vector width, so the results match on all dispatch targets.

Right now `DF` is `hn::CappedTag<float, 8>`. That gives at most 8 lanes, but on a 128-bit target it gives 4. Three loops still advance by the constant `kG`, which is 8. These are the channel loop in `InputTransform`, the `c` loop over `bw` in `OutputTransform`, and the loop in `WinogradBand` that converts `uint16_t` halves to floats with `HalfToF32` and `StoreU`. Each iteration loads or stores `hn::Lanes(d)` floats. When that is 4, channels 4..7 of every group are skipped. In `WinogradBand` the skipped floats in `dst` are also never written: `memset` clears only from `done` onward, so those slots keep stale data.

The fix is to step each of these loops by `hn::Lanes(d)` instead of `kG`, so the stride always equals the vector width. I'm not switching to `hn::ScalableTag` or forcing a fixed 8-lane tag. The cap at 8 is deliberate, and the rest of the code assumes groups of at most 8. I'm keeping `kG` and rewording its comment to say it is an upper bound. Its other uses, probably buffer sizing or alignment of `csz`/`bw`/`used`, still need a look to confirm they only need that maximum. Each loop runs while the index is below its bound (`csz`, `bw`, `used`). A multiple of 8 is always a multiple of 4 (and of 1 for scalar), so if those bounds are multiples of `kG` the smaller step ends exactly on them. That holds only if they really are padded that way, and I should check it. `done` ends at `used`, so the `memset` range is unchanged for the tail.

A test should run the Winograd convolution against a direct reference on every compiled Highway target, including SSE4/NEON-width ones and EMU128. It should cover channel counts that are a multiple of 8 but not of 16, and bands with partial tiles where `cols` is less than `kWinogradTile`. It should also check that the converted rows contain no stale values.